The recipient-line code for international messages is hard to follow. When it adds a mailbox after a comma, it works out the column twice. It builds a sentinel "end" value that is zero whenever the entry contains a newline, and then tests for the newline a second time in the same condition. Readers cannot easily tell when a line is folded before an entry, or why plain ASCII lines are never folded there. The short name `intl` in the header composition is also terse. Please make this logic plain to read. The headers produced must stay exactly the same.

In `internationalRecipients`, each recipient after the first is rendered by `MailboxText` starting at `ColumnAfter(line) + 1`, which is the column after the comma. The code then computes `end`. If the rendered entry has no newline, `end` is that column plus the entry length. If it has one, `end` is zero. The fold condition reads "end exceeds `codec::kFoldedLineLength`, or the entry contains a newline", and the line or the entry must also pass a `holdsEncodedWords` check. The zero sentinel does nothing on its own, because the explicit newline test already covers that case. The expression also states the start column twice.

I want to compute the start column once as `start`, and express overflow directly. Overflow means the entry contains a newline, or `start + entry.size()` exceeds `kFoldedLineLength`. Then the fold applies only when there is overflow and either the line so far or the entry holds encoded words. I keep the comparison as a strict greater-than, as it is today, so the boundary case where the entry ends exactly at the limit still does not fold. When the entry has a newline, the new form returns true from its first operand, just as the old one did through its explicit check. When there is no newline, both forms compare the same sum against the same limit. So the decision is identical in every case. I also add a short comment saying the plain composition never folds at this point, so that lines of printable ASCII are left as `MailboxText` wrote them. That is the behaviour the encoded-words guard already enforces, and it is the part readers cannot easily tell from the code. The fold branch itself stays as it is: it appends ",\r\n " and re-renders the entry from column 1.

In `ComposeHeaders` I rename `intl` to `international` in every use: From, Subject, Reply-To, and the early return that appends `CustomHeaders` for non-international messages. This is a pure rename. Nearby edits elsewhere touch documentation and message text, such as the note that `CharSet` is not used with `InternationalText`, and a fuller recipient error text. Those do not affect this file's output.

Because the intent is no behavioural change, the tests should pin down the current output byte for byte. The cases are: a recipient list that crosses the fold limit with encoded names, which must fold after the comma; the same lengths in plain ASCII, which must stay on one line; an entry whose `MailboxText` output already contains a newline; and an entry that ends exactly at `kFoldedLineLength`, which must not fold. The full header block should also stay unchanged for both `InternationalText` settings.